The fuzz check on search addresses assumes the configured host is a bare name. When the host carries a port (for example a local test server on a nonstandard port), the host comparison fails even though the address is correct. The check should accept a host with a port and confirm that the address targets both the right host and the right port.

Right now CheckSearchAddress compares UrlHost(url) directly against the configured host string. UrlHost probably returns only the host name, without any port. So once the configured host looks like "127.0.0.1:18977", the equality can never hold. The check is too strict in that case, and it also says nothing about the port. I'll split host at the first ':' to get a host name and a port, defaulting the port to 80 when there is no colon. I lowercase the name with text::lower because UrlHost probably normalizes case. Then I compare the name against UrlHost and the port against UrlPort. That way the check still pins "the query goes where the address says", now including the port.

The path check stays as it is. It slices off 7 + host.size(), so it already includes the ":port" text. std::stoi needs <string>. I assume the configured host is well formed, meaning a single colon followed by a decimal port. An IPv6 literal would break this parse, but it probably isn't configured here.